The board simulator judges power and violations as if every adapter used the default control-bit wiring. Supply is always C2 and programming voltage always C0, and high voltage without supply is only caught in bus mode. Flash parts whose adapter puts 12 V on RESET are judged wrongly. Leaving bus mode with data bit 0 set only bumps a counter, even when the chip then acts on the wrong address. Tests also cannot simulate the host being preempted mid-operation. The violation list can grow without bound, and image-save errors are not translatable.

Today Board::Write reads the supply from lines_.supply() and Vpp from lines_.aux() no matter which chip is fitted. The only wiring-aware check is IsStrobe3(). The "programming voltage without supply" rule also requires busMode(), yet the high voltage reaches the pin in either register mode, so a routine can raise Vpp in serial mode and go unflagged. PowerOn/PowerOff fire on C2 edges only. A flash model wired with C0 as Reset12V therefore gets power events and violations that describe a different adapter. I want the board to keep the fitted chip's ControlWiring in wiring_, set in Fit and reset in Remove, and ask it through SupplyOn/HighVoltageOn. I don't want to call chip_->Wiring() on every access. The header comment says the wiring is fixed per chip, so caching it is fine. The power callbacks gain the post-edge lines, since a chip such as the JEDEC model needs to know whether 12 V is present when power arrives.

The control-rule checks move into CheckControlRules. The high-voltage rule fires only on the transition into the bad state, as before, but now in both modes. Its message says "12 V on RESET without supply" when c0 is Reset12V. The strobe rule keys on wiring_.c3 instead of asking the chip.

The stray address clock is the subtle part. A rising bit 0 when leaving bus mode shifts the 24-bit register. Flagging every such edge would be noisy, because a routine that re-shifts a full address before touching the chip has done no harm. So I mark addressStale_ and count clocks since the stray edge. I start clocksSinceStray_ at -1 because the stray edge itself goes through Serial and is counted there. The staleness matters only while fewer than the chip's AddressBits() have been shifted. It clears on its own after 24 clocks, or on Fit. Two kinds of access count as harm. One is a strobe edge in bus mode with supply on. The other is a byte loaded into the read-back register while stale that is then actually read through the status register. A load that the next load replaces unread does not count, which is why staleLoad_ is captured at load time and consumed in Read. Each report clears addressStale_, so one stray clock yields at most one violation of each kind.

For preemption I route both Read and Write through a single Access() that counts accesses and, once, jumps the clock by preemptTicks_ before the access lands. The trigger is either an access number or a virtual time. The time test compares Ticks()+1, because the access itself advances the clock by one. That way "at or after time T" means the access that would land at T.

Smaller pieces: AddViolation gets the same 1000-entry cap AddNote already has, so a runaway loop cannot eat memory. The save errors go through E() so they can be translated. The idle defaults of BoardLines change to data 0x04 and control 0x09, and serialLines_ has to start at 0x04 to match. Otherwise the first exit from bus mode would compare against a stale 0.

Tests should pin down several cases. A chip with Reset12V wiring must see supply from C2 and get the 12 V message when C0 rises without supply, in serial mode too. A stray clock followed by a full re-shift and a read must give no violation. A stray clock followed by a strobe, or by a load that is read back, must give exactly one. A load overwritten before reading must give none. A preemption at a given access or time must move Now() by the requested ticks exactly once, with PreemptionDone() true afterwards.